The settings dialog ("Настройки") still looks like an old form class. Its name, its header name and its member names follow a different style from the rest of the UI. Every frame, label, radio button, spin box and push button is reachable from outside, and small handler methods exist only to copy a click or a value into a field. Tests and callers can poke at those internals directly.

Please bring the dialog into line with the other dialogs: keep its widgets internal, and give it the project's naming. Its look, its object names and its settings behaviour must stay exactly as they are, so that tests can keep finding widgets by name.

Today TOptionsDlg builds its widgets in the constructor and keeps each one in a member: Bevel1, GroupBox1, SymBox, WordBox, Label1, Number, OKBtn and CancelBtn. Each gets an object name on a separate line. Three member functions, SymBoxClick, WordBoxClick and NumberChange, exist only to write 0, 1 or the spin value into NameMethod and NameNumber. LoadSettings reads the two keys through ReadOrReset and forces any non-zero method to 1. It checks the matching radio button, then sets the spin box under a QSignalBlocker so the stored number is not overwritten by the clamped value. StoreSettings writes both values and reports whether QSettings came back with NoError.

The problem is that every widget is effectively part of the class's interface. Tests elsewhere are already moving off member access such as W->ExportBut and onto lookups by object name. This dialog should be ready for the same approach. Most widgets are only needed while the constructor lays them out. Only the two radio buttons and the spin box are touched again later, in LoadSettings.

I am renaming the class to SettingsDialog, with its header at ui/settingsdialog.h. The bevel, group box, label and both push buttons become locals, because Qt parenting keeps them alive. symBox_, wordBox_ and number_ stay as private members, next to nameMethod_, nameNumber_ and settingsLoaded_. The three one-line slots become lambdas in the connect calls, which removes them from the interface. I considered keeping named slots, but they carry no logic worth a name. To stop the object-name lines from doubling the constructor, I am adding a small local template, Named, which sets the object name and hands back the typed pointer. Creation and naming then fit on one line. I keep every name exactly as it is ("OptionsDlg", "SymBox", "Number", "OKBtn" and so on), because name-based lookups depend on them.

Behaviour should not move at all. The layout grids, the 0–100 range, the default button, the signal blocker and the "non-zero means words" rule all stay as they are. The lambdas also write the fields on every click or value change. So, as today, edits land in nameMethod_ and nameNumber_ whichever button closes the dialog. I am noting that in a comment so nobody reads Cancel as discarding them. The spin box may show a clamped value while nameNumber_ keeps the stored one, and the blocker still has to sit right before setValue.

Once the header no longer declares QFrame, QGroupBox, QLabel, QPushButton, QRadioButton and QSpinBox members, it will probably stop including those headers. The source file then has to include them itself. The header needs the new class name and private members, and the callers that create the dialog or read its loaded values need a look. Any code that read a widget member directly, probably including tests, has to switch to object-name lookups. The build files need the new file names.

A test should find "SymBox", "WordBox", "Number", "OKBtn" and "CancelBtn" by object name on a SettingsDialog. Clicking WordBox and then storing should write method 1. Changing the spin value should be stored as the number. A stored method other than 0 or 1 should load as words with WordBox checked. A stored number above 100 should survive a load-store round trip even though the spin box shows 100. Cancel should still leave the edited values in place.